When a fake camera in the stereo rig is destroyed, the attached rig view and its watcher are torn down too late, while the camera is already being finalized. They should be cleaned up while the camera is still intact, so teardown never touches a half-freed camera.

In ShowRigOnFakeCameras, each fake camera owns its RigView through g_object_set_data_full under the "stereo-rig-view" key, and the same view is passed to arv_fake_camera_set_fill_pattern as the fill callback's user data. Data attached that way is probably released only when the object's data list is cleared during finalization, which is late in destruction, likely after the ArvFakeCamera class has begun freeing its own state. Deleting the view there means the view, and the watcher it holds, are destroyed against a camera that may be partly gone. If anything in that teardown reaches back into the camera, it acts on memory that is being freed.

I'll move ownership to a weak reference with g_object_weak_ref. Weak-ref callbacks run as the object is disposed, before finalize, so the view and its watcher go away while the camera is still whole. The callback gets the view as its data argument and ignores the GObject pointer. A test should destroy a fake camera whose fill pattern is set and check that the view is deleted exactly once, with no use of freed memory under a memory checker.